Today kestrel.ini can only be read and written for the rotator. The code that handles it knows nothing except the [Rotator] keys, so any newer feature that needs to keep its own settings, such as a follow source with its own port, has nowhere to put them. We want kestrel.ini to hold a group of settings for each feature. Saving one feature's group must leave every other group in the file untouched, and a fresh start must read every group back. The rotator's behaviour must stay the same, including how a broken or unwritable file is reported.

The file handler today is a value type, SettingsFile, that holds one path. LoadRotator builds a QSettings and reads four keys under "Rotator/" into RotatorSettingsTexts. SaveRotator writes those four keys back, after moving a file with unreadable lines aside to kestrel.ini.bad. The program also makes two of these objects, one with the path to read from and one with the path to write to. So nothing lets another feature hold its own group, and the [Rotator] name and keys are fixed inside the file code.

I plan to replace it with a generic store in platform. It opens the read path once in its constructor, keeps every child group as a map of string keys to string values, and records any format or access problems in FileProblems. The problem message about defaults no longer names the rotator. Read(group) returns a copy, or an empty group when the name is unknown. Write(group, values) writes only that group to the write path and updates the cache only after the sync succeeds. It keeps the .bad handling and the "cannot be written" message. The store takes both paths, so the program holds a single instance and the Rotator window takes it by reference instead of getting a copy made with SettingsToWrite. Turning texts into RotatorSettings stays with the rotator code, through ReadRotatorSettings and a function that builds the Rotator group. That keeps the store free of any one feature. The rotator tests have to move to the new names as well.

The new test should pin down the main promise. I seed a file with [Rotator] and [Follow], read one group, and check that a missing group reads as empty. Then I rewrite Rotator and check the in-memory value, plus a second store built on the same file. That second store must still see Follow's values unchanged, including one with spaces and a hyphen. It also checks that FileProblems is empty for a clean file and that no note is set.